The verification window and the exploration window each build their own command row by hand: the run button, a progress bar, a stop button, a copy button and a help button, with their own logic for locking controls while a job runs and for finishing it. The two copies can drift apart and are hard to test. I want both windows to share one command row that behaves the same way. The verification window also needs a way for tests to make its job fail, so that the failure path is covered. Dates it shows for past results should come from the archive the result was computed on.

Right now FinestraVerifica owns a QProgressBar, an Occupazione that lists the widgets to lock while busy, and a LavoroAvviato that runs the job. Interrompi and Occupata are inline and forward to those two members, and a private Termina closes out a run. The constructor builds the whole row by hand: the VERIFICA button, the bar, an X button that interrupts, a copy button and a help button. FinestraEsplorazione repeats the same widgets, the same styles and the same Occupazione/LavoroAvviato pairing almost line for line. Apart from the count label the exploration row also holds, only the object names, the label, the tooltip and the set of locked widgets differ.

I am moving all of that into a shared command-row widget. It takes the command name, label, tooltip, bar name and copy-button name, plus the help topic. It exposes the command button and the copy button, takes the list of widgets to lock, and emits a finished signal that I forward to LavoroFinito. Both windows then hold a single comandi_ pointer. Interrompi and Occupata move out of line, because the header no longer includes the job headers, and Termina goes away. The header only forward-declares the row class, and the two gui/ui includes drop out. I prefer this over a base class for the two windows: the windows differ a lot apart from the row, and a widget can be composed into a layout without tying their hierarchies together.

The VERIFICA job itself becomes a Calcolo member. By default it calls VerificaRetroattiva with the archive, the choice and the ControlloLavoro. A test can swap in a job that fails and check how the window and the row recover. I also keep a shared_ptr to the archive esito_ was found on. DataProva and SpiegaProve probably read dates from an archive, and if the program's archive is replaced after a run, they would read the wrong one or one that no longer exists.

Tests should pin down a few things. The object names stay the same: CmdVerifica, BarraVerifica and CmdCopiaVerifica, plus CmdEsplora and the others in the exploration window. The listed widgets are locked while a job runs and unlocked afterwards, including when the swapped-in job fails. LavoroFinito still fires. Interrompi stops a running job. The copy button still copies the table.